The handshake decides how each request is served, but it only says which protocol era applies and recognises methods by hard-coded names such as "ping" and "initialize". Every place that then serves a request has to work out again whether the server offers that method and under which revision's rules. The server description can also fail, which leaves an extra abort path. I want each dispatched request to arrive with the rules of its revision, who sent it, and which offered method it is, or a clear sign that the method is not offered. That puts these decisions in one place.

Today `Handshake::on_request` splits requests two ways. A request whose params name a modern revision becomes `Dispatch` with an `era::Modern`. Everything else follows the handshake and, once established, becomes `Dispatch` with `era::Legacy{protocol_version_}`. The handshake knows methods only by string: "ping" is answered with an empty result in any phase, and "initialize" is compared literally in three branches. `CallInitialize` asks the handler for a description that may fail, which is why `on_initialize_failed` exists and why `Abort` carries an optional answer to write first.

I think the era variant is the wrong thing to hand on. A version string does not tell the runtime what that revision permits or which methods it has, so the runtime has to look the method up itself. I plan to replace the era with a request context that holds a pointer to the revision's rules and a requester, plus a pointer into the method table that is null when the method is not offered. I could keep the era and have the runtime do the lookup, but then the handshake would still special-case "ping" and "initialize" by name. Reading `is_initialize` and `before_initialize` from the table row keeps those properties with the method. Session requests get their context from a small `dispatch` helper using `rules_` and a default `Requester{}`. Stateless requests get theirs from parsing the request's metadata, and a parse error is still answered at once.

There are edge cases. A `before_initialize` method such as ping is now dispatched in every phase, including before negotiation. That is why `rules_` starts at the newest offered revision, and I should check where it is updated once a version is negotiated, probably in `on_server_description`. An unknown method in the established phase, or an unknown method in a stateless request, is dispatched with a null method, and the runtime has to answer it with method-not-found. "logging/setLevel" keeps its empty answer while the initialized notification is awaited, now under a named constant with a comment on why. The phase machine is otherwise unchanged.

Since the description no longer fails, I am dropping `on_initialize_failed` and the `answer` member of `Abort`, and the class comment now says no message ends the session. The runtime needs to build the initialize result from the handler's `ServerDescription`, accept a `ServerHandler`, and pass the method row and context into `serve_request`. Terms change from "modern" to "stateless", including `served_stateless_`. The `rules()` accessor exposes the session's rules.

In the tests, `describe` should print the revision version, "(not offered)" for a null method, and whether the requester is the session or a named client. Expectations where ping was answered inline probably become dispatches. I also want cases for an unknown method in a session and in a stateless request, for ping before initialize carrying the default revision, and for initialize being found through the table.